DeflateDeferredPurchasingPower gets slow when a run has many years and a wide range of ages. Every age step scans every year, even the years it does not apply to. Make the function faster while keeping each year's deflated value exactly the same as before.

Today the function walks k from highest down to first. For every k it loops over all count years and skips any year whose deflate_from[y] is below k. That makes the cost roughly the age span times count, and most of those iterations are just the skip test. Each year is independent, and later years start at a higher age, so deflate_from grows with y. For a given k, the years that satisfy deflate_from[y] >= k are therefore a suffix of the array. Because k only decreases, that suffix only grows. I can keep a single start index, from, beginning at count, and move it left while deflate_from[from - 1] >= k. Then the inner loop runs over [from, count) with no test inside. I am relying on that ordering of deflate_from, so I state it in the comment; it is probably worth asserting where deflate_from gets filled.

This keeps the order of operations for every year the same: highest k first, with the same double arithmetic and the same float rounding. The results should therefore be bit-identical. I hoist purchasing_power.data() into a raw pointer so the inner loop stays simple. The edge cases are count of zero and a year with deflate_from below first, which simply never joins any step. The `from > 0` guard stops the index from going past the start of the array. A test should compare against the old per-year filtered version. It should cover several years with staggered deflate_from, equal adjacent values, and an empty run, and require exact float equality.